When the lot window loads a lot, it walks the lot's burial list itself. Inside frmOwner::LoadLot it checks each row, routes each row to the owner or burial grid, sorts the rows by grave and copies the cells. All of this is tied to the window, so it cannot be exercised or reused without the form. The filling of the two lot grids should be available as plain logic in the lots code, with the same routing, sorting, bounded walk and last-error reporting. The window should only take the result and show its error.

Today LoadLot empties both grids and then does everything inline. It reads GrvGrid and checks that CurLot is a valid structure row. It walks BurialNodes from FirstBurial and stops after as many steps as there are nodes, so a damaged list cannot loop forever. It skips grave rows outside the table and picks a grid with GridForTyp on the Typ column. When LoadFromFind is 0 it runs CheckBurialRcd under a LotCheckScope and keeps the last non-empty RcdErrText. Finally it sorts each list with SortLotRows and inserts the rows before the grid's last empty row, copying only as many columns as both grids have. None of this needs the form except the two target grids. That is why I want it in the lots namespace, next to GridForTyp and SortLotRows.

I'll add a function that takes the grave grid, the lot, and the owner and burial grids by reference, plus a checkRows flag. It returns a small struct holding the grid, the record number and the text. Record 0 means nothing failed, so the window only sets LastError when the record is above 0. I read StructureModel and Tables().GrvCols inside the helper rather than passing every column in. That keeps the call short, and the form already depends on the same state. The caller still guards against a null GrvGrid, as the old `if (!grv) break;` did. The lots source file needs the recordchecks, recordchecks_state and tables_state includes.

A test should pin down several things. Rows go to the right grid by type and come out sorted by grave. The empty row stays last. The walk ends on a cyclic list and skips out-of-range grave rows. An invalid lot leaves both grids unchanged. With checkRows set, the last failing row is returned. With it off, no error comes back.